The reader thread keeps only one block ready ahead of playback. A block lasts about 46 ms, and handing each filled block over takes the buffer mutex that the audio thread only tries. So on a busy machine playback can run dry, or the audio thread finds the lock taken and plays silence. The reader should be able to stay several blocks ahead and hand them over without a lock the audio thread needs. Blocks read from the old place before a seek, rewind, track change or release must never be played, even if they are finished just as the queue is dropped.

Today the switch buffer holds two vectors, indexed by playbackIndex_ and readIndex_, with a last_ flag for each and a readReady_ flag. The reader fills the read vector, by conversion or by exchanging storage, and sets readReady_. switchBuffers() then swaps the two indices and publishes the new playback pointer. release() clears both vectors and readReady_. None of this is atomic, so every hand-over has to happen under the buffer mutex. Only one block can be waiting at any time.

I want a small ring of kBlocks blocks ahead of a separate playback_ vector. The reader publishes into the ring lock-free, and the audio thread consumes from it. The harder part is staleness. The reader converts a block outside any lock, so a repositioning can happen between its check and its publish. A plain "written" counter can't tell that block apart from a valid one. So I pack an epoch into the high 32 bits of one 64-bit position_, with the published count in the low 32 bits. dropQueued() does a fetch_add of one epoch step and, from the same value it read, sets played_ to the count. That discards whatever was queued. publishRead(epoch, last) checks the epoch and then does a compare_exchange to bump the count. A publish that races a drop either lands before the fetch_add, and is counted and dropped, or fails the CAS and is refused. A separate epoch atomic would leave a window between the two reads, which is why I don't use one.

switchBuffers() compares the published count with played_. If they differ, it swaps playback_ with the ring slot at played % kBlocks, takes that slot's last flag, and only then stores played + 1 with release. This way the reader never writes a slot before the audio thread has left it. The slot now holds the old playback storage, so the reader refills that storage again and nothing reallocates. canRead(epoch) requires a matching epoch and count minus played below kBlocks. readBuffer() gives the slot at the current count. queued() reads played_ first and then the count. A drop in between can leave played_ ahead, so I clamp the signed difference to zero instead of returning a huge unsigned value. Counts wrap modulo 2^32 and all comparisons use differences, so the wrap is harmless.

The relaxed load of played_ in switchBuffers() relies on the audio thread holding the buffer mutex when it switches, and on the drops also happening under that mutex. That is probably the case but still needs a look.

Several things go away: buffers_, the indices, readReady_ and its setter, exchangeReadBuffer() and copyToPlaybackBuffer(). exchangePlaybackBuffer() and insertFilePlaybackBuffer() now act on playback_. release() calls dropQueued(). In the preloader, setReadReady(false) becomes dropQueued(), the reload_ flag goes because a drop plus a new epoch covers it, and the extra blocks it kept for the handshake go too. The reader loop and the audio thread's refill request need reworking around epoch(), canRead(), publishRead() and queued().

The test should fill the ring while canRead() holds and expect exactly kBlocks published and queued() equal to kBlocks. It should check that the first switch plays the first published block, and that the next read buffer is the storage just left behind. It should check that an oversized conversion is capped at kCapacity without moving that storage. After dropQueued(), the test should expect canRead() false, publishRead() with the old epoch refused, queued() zero and no switch. A publish under the new epoch should then succeed, and release() should still leave nothing to play.